Every view object in the UI, such as the graph sheet and the graph inspector, repeats the same lifetime plumbing. It stores a raw pointer on its root widget under a string key, hand-writes a "destroy" handler that clears the key and deletes the object, and connects button signals through static-cast trampolines plus a separate tie object per button. The copies drift apart and are easy to get wrong. Views should bind their lifetime to their widget, and connect button callbacks, through one consistent mechanism, with no change in behaviour.

Today `buildGraphSheet` allocates a `GraphSheet` with `new`. It stashes the pointer on the widget with `g_object_set_data` under `kSheetKey`, and connects "destroy" so the handler nulls the key and deletes the sheet. `GraphSheet::from` reads the same key back. The Done button uses a captureless lambda cast to a `G_CALLBACK` that static-casts `self`, plus `doneTie_` to keep the connection paired with the object. `GraphInspectorView` has an almost identical copy with its own key. The sidebar code repeats the same pattern in its own way.

The other views are already moving to shared helpers: `attachView` takes a `unique_ptr`, ties it to the root widget and returns the raw pointer; `attachedView<T>` looks it up; `signals_.connect` takes a capturing lambda. I'll use the same helpers here rather than keep a per-file key. That lets `kSheetKey`, the manual destroy handler and `doneTie_` go. Callers then get the widget through `root()` instead of `widget()`, so the header and any other users of those members still need a look.

One edge case matters. Pressing Done calls `close_`, and closing destroys the sheet, which frees `this`. The handler must copy `close_` into a local before calling it, as it does now. The new lambda captures `this` but only reads `close_` before the call, so that holds. The destructor still cancels `subscription_`. I have not checked whether `signals_` disconnects before the widget dies, and it needs a look. Tests should confirm three things. `GraphSheet::from(root)` returns the sheet while the widget lives. After the widget is destroyed, the sheet is deleted and no callback reaches it. Clicking Done invokes `close` exactly once, without touching freed memory.